Setting up an FFmpeg decoder for a pin's stream lives only inside the audio decoder filter. Other consumers, video decoding in particular, need the same setup and should be able to pick multithreaded decoding, without each one copying the codec-opening sequence and its checks.

Right now AudioDecoderFilter::ConnectInput opens its own decoder. It looks up the codec from the pin's parameters, allocates a context, copies the parameters in, sets pkt_timebase from the pin's TimeBase, and calls avcodec_open2. Every failure returns false. A video path would need the same steps plus threading, which probably matters for video and not for audio. Copying the sequence again invites drift. So I'm moving it onto SourcePin, because the pin already owns Parameters() and TimeBase(). Callers get a context back, or null on any failure.

The method takes a thread count that defaults to 1, so the audio filter keeps decoding on its own thread as it does now. A value of 0 means FFmpeg picks one thread per core. For any count other than 1 I enable both frame and slice threading. ConnectInput shrinks to a single call and a null check. A test should cover an unknown codec_id giving null, and confirm that the audio context still carries the pin's time base with thread_count 1.